The PostgreSQL history benchmark reports only wall-clock rows per second for its COPY writes. That figure moves with whatever else the machine is doing, so it says little about what the server itself pays per row. I want the write measurements to also report the server's own CPU cost, as rows per server CPU second. The day-long load also takes far too long, because it appends one second at a time. It should be loaded in larger batches so a full day finishes in reasonable time. Output should appear line by line as the run goes.

Today MeasureWrites times each append of a one-second batch, sorts the times, and prints total rows over wall time together with the median and maximum batch time. Wall time includes the client building batches, the round trips, and any other load on the box. So when the 1,000- and 20,000-station figures change from one run to the next, I cannot tell whether the server got slower or the machine was simply busy. What I really want is the server backend's CPU spent per row, and that depends much less on the surroundings.

The backend serving the store is a separate process on the same throw-away local cluster, so I can read its user and system ticks from /proc/PID/stat before and after the loop. The comm field in parentheses may contain spaces, so I split after the last ')' and count fields from there. Field 3 is the state, and utime and stime are fields 14 and 15. I divide their sum by sysconf(_SC_CLK_TCK). If the file cannot be read the result is 0, and the report then prints 0 rows per CPU second instead of dividing by zero. I considered asking the server for its own statistics, but the pg_stat views do not give per-backend CPU, and getrusage only covers my own process.

To find the PID I open a second, short-lived libpq connection and select pid from pg_stat_activity where application_name is 'orvanta'. The connection layer already sets that name on its connections. The lookup is only trusted when exactly one row comes back, and 0 means unknown. My probe connection does not carry that name, so it should not match itself. The lookup has to run after the store has opened and really connected. It probably also depends on nothing else on the cluster using the same application name, and on the store keeping that one backend for the whole measurement. If it reconnects, the numbers go wrong silently. That is acceptable for a benchmark, but I should keep it in mind. The file now needs libpq-fe.h, and the benchmark target probably needs to link libpq directly if it does not already. I also need sstream for the field parsing.

The day load currently calls append 86,400 times with one second's rows each, so per-call overhead dominates. I will build one batch per minute instead: 1,440 appends, each holding that minute's sixty Second() batches joined together. The row count and the stored data stay the same. Only the batching changes, and the header comment has to say so. The bursty-feed write measurements keep their one-second batches, because those model the live feed.

I will make stdout line-buffered, so each result shows up as soon as it is computed even when the output is piped to a file during a long run.

There is no automated test for a benchmark. I will check it by hand. The day's total row count should be unchanged. The server CPU column should be nonzero and in a plausible range. A missing backend should show as 0, not as a crash.